An ActiveX control whose Visible is false still shows on its form, because its placement ignores visibility. Hidden controls should show nothing but keep their place. Hosted widgets and ActiveX objects should also land on the same whole-pixel box for a given control.

Today ActiveXControl::Place and WidgetControl::Place each rebuild the same arithmetic. They scale the twip edges by Container().ScaleX()/ScaleY(), round left, top, right and bottom with std::lround, and clamp width and height at zero. ActiveXControl::Place then hands the full size to SetObjectRects whether or not the control is Visible(), so a hidden ActiveX object keeps painting. I'll move the rounding into ControlSurface, beside RectOf, as a PixelBox that rounds the RectOf edges and clamps the size. Both Place methods then share one rule and match the rectangle used for drawn controls. This assumes sx_/sy_ match ScaleX/ScaleY and that TwipsToPixels is linear, which I still need to confirm.

Rounding each edge, not the width, keeps neighbouring controls flush, and the zero clamp covers inverted or empty boxes. For hidden ActiveX controls I'll keep x and y and pass zero width and height. That way showing the control again only needs another Place. I still need to check that changing Visible triggers Place. A test should pin down fractional scales where edge rounding and width rounding differ, zero or negative sizes, and that a hidden ActiveX control gets a zero-size rectangle at its usual position.